When a command runs as root and writes over files that belong to another user, it gives each new frame the owner of the file it replaces before the frame takes its name. If the command is killed right then, the half-finished frame already belongs to that other user, and the next command's cleanup of ended runs leaves it behind for good, because it only removes files owned by the current user. Leftovers of an ended run should be cleaned up whoever owns them, as long as the run's lock is ours. A run locked by another user must stay untouched, and the only copy of a replaced file must never be removed.

As I understand it, a commit in an output folder goes frame by frame. For each frame it sets the earlier file aside, swaps the new frame in, and removes the name the swap left behind. When the process runs as root, it chowns each frame to the owner of the file it replaces before the frame takes its name. Cleanup of ended runs, reached here through removeFilesOfEndedRuns, probably looks at each hidden file's owner and removes only the current user's. That check is what breaks. A run killed at the moment a frame has already been chowned to, say, nobody leaves a .part file that no later cleanup ever takes, since it is no longer ours.

The ownership test belongs on the run, not on each file. The lock is what ties the hidden files to a run, and it is created by the run itself. So the lock's owner says whose run it was. If the lock is free and ours, every file of that run can go whoever owns it. If the lock belongs to another user, that run is theirs to clean, and nothing of it should go. One option would be to simply stop checking owners altogether. That would let one user's cleanup remove another user's run files, so I would rather keep an ownership check and move it to the lock. I still need to look at how the cleanup code groups files by run and where it stats them, so that the owner check moves rather than gets duplicated.

The one rule that owner changes must not touch is keeping the only copy of a replaced file. When a frame has already been swapped in but its .old has not yet been dealt with, that .old may be the only remaining copy of the earlier file, depending on whether the frame was actually replaced and whether it is now new. Those .old files must survive the cleanup even though everything else of the run goes.

The test needs root, so it skips otherwise, and it uses getpwnam("nobody") for the other user, which needs pwd.h. It renders the earlier output, chowns the folder and its files to nobody, and ends the commit in a child at step 2 and at step 5. It asserts that the run really ended and that a .part owned by nobody exists, so the case under test is actually reached. Then it runs the cleanup with the lock either left as is or chowned to nobody.

What it pins down: the visible files stay exactly as old or new as they were before cleanup. With a lock of another user's, the hidden names are unchanged. With our own free lock, every replaced file is still kept, and the only hidden names left are .old files, exactly one for each frame that replaces an earlier file and is already new. Each iteration removes the folder so the cases stay independent.